In the site survey, pressing Connect (or double-clicking) on a protected network does nothing: only open networks are offered, and the wizard's credentials page (identity, password or pre-shared key) is not part of the wizard yet, so that step stays blank. Protected networks should go through the wizard's Security and credentials steps. Those steps should start from the saved profile for that SSID, or from the defaults when there is none, and save under the SSID. At the end of that path the user should always return to the survey. A save that fails should be reported to the user, while a save the user declined should not be. The caller should be able to tell whether the profile was saved.

Today CSkinSiteSurveyDlg::OnConnect returns early for any entry with Privacy set or a non-open auth class. ShowStep4 is an empty body, so the host has no credentials page. OnWizardFinish is void. In ProfileWizardMode 1 it ends the dialog, calls SaveProfile and throws the result away, so a failed save there is silent. The host holds m_Step1, m_Step2, m_Step3 and m_Step5 to m_Step7, but no credentials step and no encryption step. Also, SaveFromSurveySecurity returns FALSE both when the SSID is not storable and when the user answers No to kAddEncryptedPrompt, so a caller cannot tell the two apart.

I am adding a CStep4Dlg member, created in OnCreate beside m_Step3 and loaded through LoadCredentials in CreateSteps. ShowStep4 will then actually show it. I am also adding a CEncryptStepDlg member. It is created and filled from the profile on every run but never shown, so the encryption fields are always in a loaded state. For the survey I want one entry point, StartSurveyRun, instead of having the survey poke at m_SurveyRow and m_Profile itself. It keeps the row, resets to DefaultStationProfile, names the profile after the SSID, tries LoadProfile, and sets NetworkType from the row's column. It returns whether a stored profile was found, so the survey's security step knows whether to load values or clear the key. OnWizardFinish now returns BOOL. The old inline message box moves into ReportNotSaved so both paths use it.

To keep a declined save quiet, SaveProfile first clears m_bSaveDeclined, and the No branch of SaveFromSurveySecurity sets it. The Security path then reports only when the save failed and was not declined. It still ends the run either way. I guard EndDialog with GetSafeHwnd because in this path the host window may probably never have been created. Tests should cover four cases. A No answer gives FALSE with no warning. An unstorable SSID gives FALSE with a warning. An SSID that already has a profile loads its fields. A new SSID gets the defaults with the infrastructure flag taken from the row.